Exporting settings is one device at a time. Each read blocks, takes its connection settings from the global session records, and walks every table one row per request, so backing up or checking a whole fleet is slow. I want to point the tool at an inventory file and have many devices read at once, with `--jobs`, `--into`, `--git` and `--no-bulk` available. Reads should use bulk requests where the SNMP version allows them. The output must stay exactly as today. A device that refuses the credentials should be reported as unreachable.

Today `readDevice(addressText, progress)` drives a `Reader` that calls the blocking `GetStep` on `QvSNMPRequest`. It batches up to `kPerRequest` scalars per GET. When a GET fails, it drops the variable named by the error index or halves the batch. Tables are walked through the same blocking request with GET-NEXT. Two things prevent reading several devices at once. Each call blocks until its answer arrives. And the address and credentials come from the global session records, so two reads cannot hold different targets.

I could run one thread per device, but the global session state makes that doubtful. Instead I'll make the read a coroutine, `readDeviceTask`, built on `sendAsync`. It takes an explicit `qv::Target` and writes into a caller-owned `Export`. Many devices can then share one thread and its event loop. `readDevice` stays as a thin wrapper that runs the task to its end while the event loop turns, so the single-device export and diff keep working. The progress callback moves into a new `ReadOptions` alongside a `bulk` flag. `Unreachable` now also covers refused credentials, which with SNMPv3 probably shows up as something other than a time-out.

Tables use GETBULK over SNMPv2c and SNMPv3. They fall back to GET-NEXT row by row on SNMPv1, whose session refuses GETBULK with -16, and on a device that rejects it. `--no-bulk` forces the fallback. A bulk answer can run past the end of a table, and those extra rows must be trimmed. The `kMaxRows` cutoff must still hold. Commands and triggers are left out of the read. The key test is that bulk and row-by-row reads of the same device produce identical text, and that an SNMPv1 target falls back silently.